The train-tick benchmark measures 100,000 trains only in the layout the set-up builds directly, where the moving list keeps the order in which trains left their depot places. The program never sees that order. After a layout is saved and loaded, the moving list runs by train number, the due trains of a tick lie a few slots apart, and records and grid blocks sit where the load puts them. We need a measurement of the tick on such a loaded network, so that the real-time multiple reflects what users get and any slowdown particular to loaded layouts can be seen and fixed.

Today BM_TrainTick builds the loop network, starts n trains with LoopNet_StartTrains, and times Clk_Tick. Because of that set-up, the moving list stays in departure order, and since all trains run at one speed, the trains due in one tick fall in a single contiguous run of the array. Trn_NextDueSlot's sixteen-lane scan therefore finds a due slot and then walks straight through its neighbours. A loaded layout lists the trains as the file does, by number, so about every tenth train is due and each sits a few slots past the last. The scan hunts for them one at a time, and the loop that picks the first due lane out of a group of sixteen stops at a different lane almost every visit. I expect that to be a branch the processor mispredicts about once per visit. The current benchmark never exercises any of this.

The benchmark should produce that state the same way the program does: save the network through Lay_WriteFile and read it back through Lay_LoadFile, instead of shuffling the list in the set-up. A synthetic shuffle would get the slot order right, but the records and grid blocks would still sit where the set-up placed them, not where a load puts them. So I get a temp folder from Os_GetTempFolder, create a subfolder, point FOLDER_LAYOUTS at it, set LayoutFileName to the measuring layout's name, save, load, and then delete the file. The load lays out its own grid, which means the built network no longer matches; I reset g_built so the benchmarks that follow draw it again. That needs includes for layfile, os and print.

Edge cases: if the save fails I skip the load, and if the load returns anything worse than LAY_LOAD_WARNINGS I call SkipWithError and return before timing anything. If LoopNet_CountMoving differs from n after the load, the run is flagged with an error as well. Clean-up matches BM_TrainTick, with TrnList_FreeAll and Dep_Clear. The counters are also the same (moving, visits_per_tick, x_real_time), so the two results can be compared side by side. I only register the 100,000 argument, since that is the case the goal is about.

The benchmark exposes costs in the tick itself, so the train code changes along with it. Trn_NextDueSlot will build a byte per lane with packs, take the movemask, and return the first due lane using ctz, with no loop over the lanes. Trn_PrefetchCells currently calls TrnList_LaggedMotion, which needs a division by the train's interval, before it can ask for anything. I will drop the tick argument and prefetch the next cell and every covered cell unconditionally, so the requests do not wait on that division.

The test to pin down is that the loaded run reports every train moving and a visits_per_tick in line with the unloaded run for the same count. Any gap in x_real_time then comes from layout order and placement, not from lost trains. A failed save or load has to show up as an error rather than as a quick, empty timing.